Several trace files that belong in one folder each get opened by their full path today, so the folder is looked up again for every file. Between those lookups the folder name could come to point somewhere else. The wanted outcome is to name the folder once, hold it open, and create each trace file inside that same held folder. Failure messages should still name the full path.

Today TraceFile::Create takes a full path and calls OpenWritableFileFromStart. That function opens the parent folder, opens the leaf name inside it, and then lets the folder go. The platform openers are being split in two: one call opens a writable folder and keeps it open, and a second opens a single name inside that held folder. OpenWritableFileFromStart now just opens the folder of the file and calls OpenFromStart on it. I therefore want a second TraceFile::Create overload that takes a WritableFolder and a name and calls folder.OpenFromStart. Putting the folder in the caller's hands lets one folder open serve several traces. Both overloads then share the rest of the work: turning a null FILE into a "Cannot create the trace file" reason, and building the object. That shared part goes into a private static helper, Created, so the message text exists only once.

For the message, the new overload passes folder.Path() / name, so a failure reads the same as it does for a full path. The name must be a single component. The Linux side refuses a name that is empty, ".", or "..", and also one that contains a slash; a test should check that. Tests should also check that two traces created in one held folder both land in that folder, and that a refusal reason is passed through unchanged. The header now needs WritableFile.h for WritableFolder.